Dimensions in imported DXF drawings come out at the wrong size. This happens when their dimension style uses an overall scale (DIMSCALE) or oblique ticks (DIMTSZ) in place of arrowheads. It also happens when their sizes come only from the header's $DIM* variables or follow the drawing's metric or imperial measurement setting. The importer also drops dimensions that name no style. Such drawings are common in architectural work, so their dimensions should look the way the file asks. Each value should come from the dimension itself first, then its style, then the header, and then a measurement-appropriate default.

Today the table-record reader keeps a private table, kNumberGroups, that maps each DIMSTYLE group code for a measurement's numbers (271, 179, 78, 79, 278, 144, 45, 3) to a DXF_DIMNUM_* bit, a header variable name and that variable's pair code. While it reads a DIMSTYLE record, it marks numbers.given for any code in that table. In dxf_read_header_value it resolves $DIMDEC and the like through numberVariable and setNumber. The only size-like DIMSTYLE values kept are the ones in kDimstyleFields, so 142 (DIMTSZ) and 40 (DIMSCALE) are never read. In the header, no size variable and no $MEASUREMENT is read at all. A style that leaves a size unset therefore cannot fall back to the header, and ticks and overall scale are ignored.

The drawing side needs more information than it has now. It needs to know which size groups a style actually carried, the header's values for those sizes, and the measurement system. With those it can resolve each variable in the chain: the dimension's own value, then its style, then the header, then the default. Here I record that information. I add tick_size and scale to kDimstyleFields. While reading a DIMSTYLE record, I set a bit in sizes_given for each size code. In the header, I read each size variable as a real from pair 40 into dimension_sizes.value and dimension_sizes.given, and I read $MEASUREMENT as an integer from pair 70.

I could have added a second local table of size codes here, beside kNumberGroups. But the resolution code and the per-dimension overrides need the same mapping from group codes and variable names. A dimension's own extended data names its overrides by group code, and setDimensionOverride has to turn that into the right slot. So the number table moves into the shared dimension module, behind numberGroupByCode, numberGroupByVariable and setNumber, and the size lookups become dimensionSizeByCode and dimensionSizeByVariable, which return -1 when a code or name is not a size. This file then includes DxfDimension.h and keeps no number or size lookup tables of its own. That avoids two tables drifting apart.

There are edge cases. Group 40 in a DIMSTYLE record is DIMSCALE. The reader both stores it in scale and should mark its size bit, provided dimensionSizeByCode maps 40 to the scale slot; I'll confirm the enum order covers it. A scale of 0 has to read as 1, and the test setup already relies on that. I also have to make sure that no DIMSTYLE group gets caught by both the numbers table and the size table with conflicting meanings. In the header, I need to check that no size variable's name collides with an earlier branch, and that the number branch still runs before the size branch. The shift 1u << size relies on DXF_DIMSIZE_COUNT staying below 32.

Elsewhere, the drawing code now draws an oblique tick of twice DIMTSZ in place of each arrowhead, and extends the dimension line by DIMDLE past the extension lines when ticks are used. A dimension with no style of its own falls back to STANDARD, which is why the naming test now expects "*D4" where it used to expect no block. dimensionNumbers takes the dimension's own numbers as a new first argument. The existing test helper has to set sizes_given to every bit, so that hand-made styles keep their explicit values and do not fall through to the header or the defaults.

The tests should pin down several things. A DIMSTYLE carrying 142 and 40 reads back into tick_size and scale, with their sizes_given bits set. A header carrying $DIMASZ or a similar size sets dimension_sizes with its given bit, and $MEASUREMENT reads into measurement. Number variables still resolve from both the header and the style as they did before. A dimension drawn with ticks emits "Oblique" arrowheads and an extended line. The extents test should check results under a real style instead of the old style_key-0 path.